When a host refuses our fetches, the web data component's own page fetches and a run's e-mail searches each keep no shared memory of it. They go on hitting the same host separately. Both should respect one shared record of each host's refusals, so a refused host is backed off once for every fetcher working for the same owner.

Right now TWebData::Execute and fetchPage each build a throwaway HttpFetcher from the pump, Agent, m_routing and m_limits. A fresh fetcher keeps nothing between calls, so a 429 or 503 seen by one fetch cannot slow the next one. The queued e-mail searches build their own fetchers from a separate copy of the routing. The component should therefore own a HostBackoff and hand it to every fetcher it makes. I'll hold it in a shared_ptr member that is created with the component, and pass the raw pointer to each HttpFetcher. The shell and headless callers can then give the same pointer to QueuedEmailSearches through a backoff() accessor.

A shared_ptr is better than a plain member because the e-mail searches are built per run and may outlive a single call. While I'm here I'll add setProxy and routing() so callers pass the whole HostRouting and don't rebuild it by hand. HttpFetcher needs a constructor parameter for the backoff, which probably accepts null. A test should show that a refusal recorded during fetchPage delays a later fetch to that host, including one made by the e-mail searches.